Several panels build their own "×" close button the same way, each time creating a tool button with the text "×" and the tooltip "終了". This repetition can drift apart between panels. One shared way to build this close icon is wanted, so that every panel's close control looks and behaves the same.

Today the settings, report and ecomap panels each create a QToolButton themselves. Each one calls place with its own object name and rect, sets the text to "×" and sets the tooltip to "終了". The differences between them are only the parent, the name ("Image20", "Image8", "Image18") and the geometry. I'll add a small inline helper next to the other control builders in this header. It takes the panel, the name and the rect, and returns the QToolButton. Because it returns the button, the settings panel can still connect clicked to hide.

A dedicated QToolButton subclass would be heavier than needed, because nothing here needs its own behaviour. The helper is used as Controls::closeIcon. The fully qualified name is deliberate, since each caller's local variable is also called closeIcon. The header needs the QToolButton include. The other panels probably no longer need to include QToolButton themselves, but that still needs a look. A test should check that the button keeps its name, geometry, text and tooltip.